Resource and control IDs (page buttons, binary resources, dialog templates, the page picture) are duplicated as local constants and bare numbers across the setup code and the e2e UI driver. Each component should use one shared set of named IDs, so numbers cannot drift apart.

Today the licence page asks FindBinaryResource for kLicenceResource (129), which is defined next to the resource lookup declaration. When the setup kind is not FullSetup, ShowLicencePage returns kPageNext (1002), which comes from the pages header. These values must match the resource script. The same Next id also turns up as kNextId in the UI driver. Other places use literals such as 117 for the picture, and "template 106" appears in comments. If someone renumbers the resource script, every copy has to be found by hand. I want one header, base/ids.h, holding IDR_*, IDC_* and IDD_* names. The resource script can probably include it too. Then the local constants go away.

In this file that means using IDR_LICENCE and IDC_NEXT. kLicencePage already uses IDD_LICENCE, so the dialog template side already has a name. The other headers must include base/ids.h and drop kPageNext, kPageBack, kPageCancel and kNextId. They must also drop the resource constants and update the comments. Any remaining users of the old names elsewhere still need a check. The values must stay the same: a test should confirm that a non-FullSetup run still advances past the licence page as Next. It should also confirm the driver still tells pages apart from message boxes by the Next button.